The two splitters in the main window, the bar beside the variable list and the bar above the entry area, can apparently be dragged to unreasonable positions, so that the list or the entry area is squeezed away or takes over the window. Dragging should stay within sensible limits. The variable list should end up between about a tenth and half of the window width. The bar above the entry area should stop at roughly a fifth to a quarter of the height when dragged up, or at the entry area's minimum height, and well short of the bottom when dragged down. Drags inside the range should land where the user releases.

The main window has two QSplitter children, found by object name: "varlist_separator" splits the variable list from the rest horizontally, and "data_separator" splits the data view from the entry area vertically. A free drag on either handle probably lets the first pane shrink to almost nothing or grow far past half the window. That leaves the list or the entry area unusable after one careless drag. The clamping itself belongs in the main window code, which I still need to look at, so this test file only pins down the behaviour.

I am writing a data-driven test rather than several copies of one test. The cases differ only in which splitter is used, where the drag goes, and the accepted band for the first pane's size. So the rows are vertical, to, low and high, with to, low and high as percentages of the window. For the list bar, a drag to 0 should end between 10 and 11 percent of the width. A drag to 95 should end between 49 and 50, and a drag to 30 should stay between 29 and 31, which shows that in-range drags are not disturbed. For the entry area bar, a drag to 0 should end between 20 and 25 percent of the height. That band is looser because the entry area's minimum height may be the binding limit. A drag to 99 should end between 60 and 80 percent.

To make the percentages meaningful, each run builds a fresh MainWindow over a temporary ini. It restores settings, clears the maximized state and sets a fixed 1000×700 geometry before showing the window and waiting for exposure. The drag uses press, move and release on splitter->handle(1). It starts at the handle's centre and goes to a point mapped from window coordinates, moving only along the splitter's axis. The result is read from splitter->sizes().first().

Edge cases are rounding and frame widths, so the check allows 2 pixels of slack on either side of the band. The failure message prints the edge and the extent, so a wrong clamp shows its actual numbers. I also need the QSplitter include for the lookup.